When a batch starts a job, it keeps only the output folder. The exact encoder record the run was started with is lost, and the shared run record is the only place to look it up. The batch, and tests, should keep the full record of the last job started so it can be checked later.

Right now `Batch` holds a bare `m_outputFolder`, and `StartedJob` carries only the folder. The file-job start fills the encoder run's shared record in place through `fillFileJobRecord`, then calls `startRun`. That means the only copy of what a run was started with is a mutable record owned by the run. The same object also serves `JobList` as its source for the encoder path and working folder. I'll make `fileJobRecord` return a fresh `intputrec`, and have the run's `start` take it and give back the record as started. `StartedJob` will carry that record next to the folder, so a started job describes itself.

In `Batch` I'll replace `m_outputFolder` with a whole `StartedJob m_started`, and have `outputFolder()` read from it. That keeps the accessor as it is for callers and avoids two members that could drift apart. The header needs the `intputrec` include. `JobList` should then take the run's `location()` instead of its record, and the DVD comment should name the new function. In the test fixture, I'll remember `lastStarted` from each start, so tests can check the input and output paths and the pieces of the last job started.